Several test files each define their own copy of the event-loop helper that waits until a condition holds or a timeout passes. The copies differ: one gives up after ten seconds, another after fifteen. Tests should share one waiting helper so they behave consistently and are maintained in one place.

Right now the log viewer test defines a private WaitFor template in its anonymous namespace. It takes a predicate and a millisecond limit that defaults to 15000. It uses a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms slice until the predicate holds or time runs out, then returns the predicate once more. The camera test has a near-identical copy that defaults to 10000, and a third test, which probes files through libavformat, has another. These duplicates can drift, and they already have: the default timeouts differ.

I will drop the local template and pull in a shared helper from a support header, bringing it in with a using-declaration for trelvix::test::WaitFor. That way the calls in this file stay exactly as they are. The shared helper's default timeout still needs a look. Calls that rely on the default may now get a different limit than the 15 seconds they had here. The QElapsedTimer and QCoreApplication includes in this file may be used only by the removed helper, so they also need checking. The tests should build and pass without any edits at the call sites.